The PLU, reports and settings tabs reach the progress dialog, the Z close confirmation and the logo window through the program's global form pointers. That ties each tab to the whole application. The tabs should reach these windows through the scale session they are given, so they can live apart from the program's globals.

Today PluTab's progress hooks call Form2 directly, ReportsTab shows, raises and activates Form6 itself, and SettingsTab shows Form4. All three include app/Forms.h to do so. I'm giving ScaleSession three guarded pointers, progressDialog, closeConfirmation and logoWindow, plus a static showWindow helper that ReportsTab uses to bring a window to the front. createForms assigns the pointers right after it builds Form2, Form4 and Form6. The tabs then drop the Forms include. I prefer this to passing the forms into each tab's constructor, because every tab already holds the session. QPointer keeps a destroyed window from leaving a dangling pointer.

Unit2, WindowFrames and several other helpers move from app/ to ui/, so every include has to follow, including those in the tests. The pointers are null until createForms runs, so a test that builds a tab without createForms has to set them itself. A test should check that the PLU transfer still drives the progress dialog, that a complete Z report opens the confirmation, and that the logo button opens the logo window.